The test that checks a write stopped by the per-process file size limit is a separate test function. It repeats the setup and checks of the general write-failure test, but checks less: it compares the folder listing against a fixed name instead of the listing taken before the write, and it runs in a folder without the other fixtures. The size-limit cases should be ordinary rows in the write-failure table, so that every way a write can fail is held to the same guarantees: the old file keeps its contents and no stray files are left behind.

Today `writeFailuresKeepTheOldFile` is table-driven over a single `target` column. Its rows are a path under a regular file, a missing folder, a directory, a read-only folder and a disk-full device. Each row calls `file::WriteToPath` with the three bytes "new". It then checks that a non-empty reason comes back, that the old file still reads "old", and that the folder entries match the snapshot taken before the write. After that it verifies that the device node is still a character device. Beside it, `fileSizeLimitIsReported` builds its own temporary folder with only `raw.man`. It lowers `RLIMIT_FSIZE` to 10 bytes, ignores `SIGXFSZ`, writes either 100 bytes or 1 MiB, restores the limit and handler, and then makes a smaller set of checks. Its final check compares the entries against a hard-coded list and not against a snapshot.

Nothing is broken. What bothers me is the duplication and the weaker check. A size-limit failure is just another write failure, and it should meet exactly the same invariants as the others. Keeping it as a separate function means that any new check added to the main test silently skips the size-limit path.

So I fold it into the table. I add two columns: `size`, the number of bytes to write, and `sizeLimited`, which says whether to tighten the limit to 10 bytes. The existing rows get size 3 and no limit, which keeps them writing a short payload much as before. The payload changes from "new" to 3 bytes of 'x', but the tests only assert failure and that the old contents, folder entries and device node survive, so this does not matter. The two new rows target `raw.man` itself with 100 bytes and with 1 << 20 bytes. The comment about small data failing on flush and large data failing on write carries over, because the two sizes exist to hit both paths in `WriteToPath`.

I considered adding the rlimit handling only for the limited rows, behind a branch. Running it for every row is simpler. When `sizeLimited` is false, `tight.rlim_cur` is just `saved.rlim_cur`, so setting it changes nothing, and ignoring `SIGXFSZ` briefly is harmless. The limit has to be applied only around the `WriteToPath` call, after all fixtures (the folder, the read-only folder, the device node) are created. Otherwise the setup itself could hit the 10-byte cap. The limit and the signal handler also have to be restored right after the call and before any `QVERIFY` or `QCOMPARE` runs. A failed assertion returns early from the test function, and it must not leave the process limited for the rest of the suite.

One edge worth noting is that for the size-limit rows the target is the existing file. The "old contents kept" check is then the real point: the write has to go to a temporary file and leave the original alone. The entries check against `before` now also catches a temporary file left in the folder next to the other fixtures. That is stricter than the old fixed list. The device-node check after the comparison runs for every row; it should only touch the node's path, so it needs no change.

Finally I remove the declarations of `fileSizeLimitIsReported_data` and `fileSizeLimitIsReported` from the private slots along with their bodies. The includes for `rlimit` and `std::signal` are presumably already present, since the old test used them.